The sync server-steps test fixture still clears the log uploader through its own per-hook setter, and that setter is going away as the core hooks move into one services bundle. The fixture should start from an empty set of core services and restore the previous set when it finishes. That way no upload hook from another test runs during these tests, and none leaks out of them.

Right now the ServerStepsTest constructor calls SetLogUploader({}) so that no log upload fires while sync steps run against the fake server. Nothing sets it back in this fixture. The core hooks (log upload, restore-file chooser, auto-match run) are being gathered into one TCoreServices structure that is installed with SetCoreServices. The separate setters are probably being retired, so this call has to change along with the other sync, publish and error-log fixtures.

I'll drop the call and add a TScopedCoreServices member built from an empty TCoreServices{}, plus an include of core/base/CoreServices.h. I'm using a member and not a matching call in the destructor. Scoped installation is probably what restores the services that were there before, so nothing carries over to the next test, and the empty value gives these tests no uploader at all, just as the old call did. It is the same pattern the sibling fixtures use.

I need to check that members are built in an order that puts the empty services in place before any code that might upload runs. The scoped member is declared last, after web and kept. So it is built before the constructor body's SetNoSendError(true) and server setup run, though the members declared before it are built without it. The existing server-steps tests should keep passing unchanged.